tessaly-reg cannot report its version, and tessaly-virtual-card cannot either. The ATR and TLV tools each print their version in their own format, and the product name and version are hard-coded in several places. I want every command-line tool to answer `--version` with a single line in one shared form: the tool name, then "(Tessaly Easy)", then the version. The version should come from one place so that the tools can never drift apart.

Right now tessaly-reg's ParseCommandLine recognises --registry and --help, and any other leading dash before the command name is an unknown option. So `tessaly-reg --version` probably fails with a usage error. The other tools use different formats. The ATR tool prints "tessaly-atr, Tessaly Easy v" plus TESSALY_VERSION. The TLV tool prints "tessaly-tlv " plus the version. The Control Center title and SetFixedProductIdentity each hard-code "Tessaly Easy" and "v1.3". I'll route all of these through platform/ProductInfo.h. Each tool will call its VersionLine helper with its own name instead of formatting the text itself. That keeps the format in one spot, and the identity strings will come from the same constants.

For tessaly-reg, I'll add a Version flag to Command and set it when the argument is "--version". In Run, I'll check it before the empty-name check, so `--version` alone succeeds instead of throwing "no command given". It also wins over any command given with it. I'll print the line to stdout, return kSuccess, and list the option in kUsage. The tests should pin exit code 0 and the exact output: the tool name, " (Tessaly Easy) ", kProductVersion, and a newline. They should cover tessaly-reg and the virtual card, and update the old ATR and TLV expectations to the shared form.